Batch key reads always copy every found value into a freshly allocated string. This happens even when the store already holds those bytes in memory and the caller only decodes them and moves on. Index scans fetch rows ahead in batches, so this is wasted allocation and copying on a hot path. Readers should be able to look at each stored value where it lies.

Today KvRead::kv_get_each fills a vector of optional strings, so each hit allocates and copies. The row decoding in the index scan only needs a view of the bytes, and the in-memory snapshot already has them in SharedBytes. I'm adding a virtual visitor-based batch read, and MemSnapshot overrides it to hand over its own bytes. The base class still needs a default for views that keep nothing in memory. That default calls kv_get_each into a local vector, visits each entry in key order with a string_view or nullopt, and returns kv_get_each's result. This keeps the contract that on failure the keys before the one that failed are the ones visited, assuming kv_get_each leaves the values it did read in place. I use a non-owning visitor object rather than std::function so that nothing is allocated per call.

Callers such as row_from_stored and entry_row must take an optional string_view instead of a const optional string. A view is valid only during the callback, so they must decode inside it and not hold on to it. Tests should check that the default visits absent keys as nullopt at the right indices in key order. They should check that after a kv_get_each failure only the earlier keys are visited and the error comes back. They should also check that an empty key span visits nothing.